If the launcher is killed while it waits for a login item, the next start in the same login session handles the earlier progress badly. It waits out again a delay it had already finished. It also waits the whole configured limit for the item it was waiting on, even though that item was started before the kill and has ended since. A login that is interrupted and resumed should continue promptly. Delays already waited out in this login should be skipped. The wait for an item that ended in the meantime should end at once. No item should be started twice.

As I read it, the run journal already lets a resumed start in the same login (keyed by XDG_SESSION_ID) avoid starting items again. Each "item" line in it records a pid in the second field and the percent-encoded path in the fourth. The waits are the gap. A delay item is probably counted as something to do again rather than something already done. A wait-for-previous item probably only watches a process the current run launched itself. After a kill, the process from the earlier run is not a child of the new run, so the new run cannot watch it. The wait then falls back to the full MaxWaitForPreviousItemDelay.

For the delay, I want a finished delay to count as done for this login, the same way a started item does. A resumed run then logs that it "was waited out earlier in this login, skipping". For the wait, the code suggests two ways out: skip the wait whenever its item was started earlier, or keep waiting the full limit. Skipping is wrong if the earlier process is still running. Waiting the limit is exactly the complaint. The better way is to take the pid the journal kept for that item and wait until that process is gone. Then log that it "has ended, proceeding with next item", and proceed.

There are edge cases. The earlier launcher was killed, so its children become orphans. A parent that does not reap them leaves them as zombies. The liveness check therefore has to treat a zombie (state Z in /proc/<pid>/stat) as ended, not only a missing pid. The pid could also have been reused by an unrelated process. Comparing the process's start time or executable with what the journal implies would guard against that, and this still needs a look. A delay that was only partly waited before the kill should probably not count as done. The journal has to tell a finished delay apart from a started one.

The test should set up one, a 2-second delay, two as a wrapper that is still launching while it sleeps, a wait item, and then three. It sets the wait limit to 120 so that the run can only end within runToItsEnd's bound if the wait ends because the item ended. It kills the launcher once two has started, finds two's pid in the journal, and terminates that process. It then waits until the process is gone or a zombie. The resumed run must end, start each script exactly once, and log both messages.